Some sources no longer match the layout the project's formatter produces. In the constant-rows join test, the sort key array, the one-line `plain` helper and the table of cases are laid out differently from the formatter's output, and the bench program has similar spots. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. Bring these files in line with the formatter's current output, changing layout only, with no change to what the tests check or what the bench prints.

The test file defines a `quad` with four corner coordinates and four corner colours. Its `operator<` builds a sixteen-float `std::array` key and compares lexicographically, and `operator==` is built from that. A `plain` helper makes a one-colour quad, and a table of cases in `constant_rows.which_quads_join_and_which_stay` pairs a name and grid width and height with the quads given and the quads expected to be drawn. All of this works. The only problem is layout: the key array is aligned in columns against the opening brace, `plain` sits on one line, and each case packs its name and both grid sizes onto one line. That is not what the formatter produces today.

I don't fully know why the formatter's output and the checked-in layout differ. Probably the style settings or the formatter version changed after these files were written. Either way, the fix is to run the formatter and take its output. Hand-tuning the layout would drift again on the next run.

I'll accept the formatter's choices rather than argue with them. The key array will break after its opening brace and indent its sixteen members in four rows. `plain` will get a braced body over several lines. Each case's name, width and height will each sit on their own line. In the bench program, the `filling_wall` one-liner will open up the same way. The `create_window` call will fit on one line with the declaration of `window`. The long `printf` format string will move to its own line after the open parenthesis. I considered turning formatting off around the case table to keep it compact. But that adds markers that need upkeep, and the table reads fine either way, so I won't.

The real risk in a change like this is touching a value by accident. I'll check that the sixteen key members keep their order: x0, y0, x1, y1, then x, y and z of each colour from corner 0 to corner 3. If that order changed, the sorting and the equality the test relies on would change too. In the cases, the odd values matter most: the 200 grid width in the no-power-of-two case, the 255 to 258 quad that reaches past the grid, and the 1.5f edge in the off-grid case. Each must keep its place in its aggregate. The `shaded`, `sky`, `grass` and `black` references must stay where they are as well. The `printf` string literals have to stay split at the same place so the printed header reads identically.

Nothing else needs to change in step, since no names, signatures or behaviour move. Other files may hold similar drift. I'll run the formatter across the project rather than only on the files I happen to notice. Otherwise the next person's edit picks up the leftovers.

No new test is needed. The existing join test must still build and pass with the same cases and expectations, which shows that only whitespace moved. The bench should still build and print the same header line. I'll also run the formatter a second time and confirm it leaves these files untouched. That pins down that the layout is now stable, not merely closer.